The test sources do not match the project's clang-format style. Access specifiers sit at column zero instead of being indented one space, and some calls are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that format checks pass and real edits are not buried under whitespace churn.

This goalrunner flight test file has two places where the text differs from what clang-format produces. The `protected:` label in `GoalrunnerFlight` starts at column zero, while the configured style wants access specifiers indented one space. The `EXPECT_TRUE` around `log.wait_for_line` breaks its arguments after the message string and puts `WAIT_S` on its own line, but the formatter breaks right after `EXPECT_TRUE(` and keeps the whole call together on the next line. Neither difference changes behaviour. It is the same kind of drift seen in the other test files: `public:` and `private:` labels, brace spacing in initializer lists, and a lambda wrapped too wide.

I am only reformatting, so I won't touch the assertion string, the log level or the timeout. The fixture's `start` logic stays exactly as it is. The other test files get the same treatment so the whole test tree passes one formatter run. No new test is needed. The existing tests should still build and pass, and running clang-format again should report nothing to change.